The gateway's Home Assistant discovery documents have fallen behind. They still rely on a naming field that Home Assistant probably no longer wants. The device page shows nothing but a name: no manufacturer, model or version. Voltages are probably rounded to whole volts. When a controller connection drops, its entities simply become unavailable, and nothing says which link is at fault. I want the documents to suggest entity ids the current way and to fill in the device page, with an option to override it from the MQTT settings. Readings should show sensible decimals, and each controller link's state should be visible. Existing installs must keep their entities and history.

Every entity is built in `EntityBase` from the config, the object name, the display name and a `Link`. It sets `unique_id` and `object_id` to the client id joined to the object. The device block holds only the client id as identifier and `config.controller.title` as name. Availability needs two topics, the gateway status and the entity's link status, in "all" mode. Measurements get a device class, a unit and a state class, but no display precision. The result is 71 documents: relays, the two all-on/all-off buttons, inputs, analog channels and temperatures.

`unique_id` must not change, because it is the key Home Assistant uses to keep an entity's registry entry and history. I leave it as it is. I replace `object_id` with `default_entity_id`, which is a full entity id and includes the platform. That means `EntityBase` has to know the platform, so every caller passes "switch", "button", "binary_sensor" or "sensor". The client id may contain characters that cannot appear in an entity id, such as uppercase letters and '-'. I write a small public `DefaultEntityId` that lowercases letters and keeps digits. Any other run of characters becomes a single underscore, and none is added right after the dot. If the id does not already end in an underscore or the dot, one is added before the object. So a client id like "homepanel-gateway" gives "switch.homepanel_gateway_relay_1", and an empty client id gives "switch.relay_1".

For the device page I add three optional MQTT settings: device name, manufacturer and model. When they are empty, the values fall back to what the panel already shows. The name and model come from the title, and the manufacturer comes from the footer. The gateway's own version lives in `GatewayConfig.softwareVersion`. It is not read from the INI. The shell sets it from the build, which is why `RunGateway` has to keep a mutable copy of the loaded config. If a field ends up empty I leave its key out rather than sending a blank. Name and identifiers are always present. I also add an `origin` block with the gateway's name and, when known, its version, so Home Assistant's discovery log can say where each document came from.

`MeasurementKind` gains a precision: two decimals for volts and one for temperatures, sent as `suggested_display_precision`. For the links I add two connectivity binary sensors in the diagnostic category. Each reads its link status topic, with the online and offline payloads as on and off. These sensors must not depend on their own link for availability, or a dropped link would show as unavailable instead of disconnected. So I keep the `Link` overload of `EntityBase` as a thin wrapper. The core version takes an explicit list of availability topics, and the diagnostics pass only the gateway status.

The integration test's count goes from 71 to 73. Its expectations for `default_entity_id`, device fields, origin and precision need updating. The unit tests should set a footer and a version and check the full device and origin blocks. Their availability check must also accept entities that depend only on the gateway status. Both tests should check that every `default_entity_id` matches its platform and object.

Edge cases for the tests to pin down are the empty-field omission, the overrides taking priority over the title and footer, and the sanitising of the client id, including leading, repeated and trailing separators. I should also check that nothing else in the project still reads `object_id`.